The brush-engine test of a stroke ending (or being cut by a key) nudges a fixed vertex slot, 7, and then checks refPosition against that vertex's position after the ending frame. Stroke ends should now refresh refPosition only for the vertices the stroke could have moved, and relaxation may move the nudged vertex on during that frame. So the test can fail or pass for the wrong reason. It should exercise a vertex the brush actually covers and compare against the value it was given.

Today the test hard-codes vertices[7], moves its x by one as a tool step would, and after the ending frame expects refPosition.x to equal position.x unless the key is KEY_SPACE. That held while the stroke end copied refPosition for every vertex. The stroke end is meant to copy refPosition only for vertices a stroke may have moved, and the culling now works through a grid, so slot 7 need not be in the brush's cube at all. The relaxation run in that same frame can also shift the vertex again, so position.x no longer equals the value refPosition was copied from.

I'll walk workset.vertices until I find an entry whose inBrush is set, nudge that vertex, and record its x as moved. The comparison becomes refPosition.x against moved. The later check, after 30 frames once meshSettled holds, still compares refPosition with position, because settling should leave them equal. The FrameLogic test gets the same treatment: it nudges a workset vertex instead of slot 3.